The pixel-buffer pool exposes a flush operation that frees idle buffers beyond the minimum buffer count. We want the pool to never free an idle buffer: it keeps every buffer it has allocated, so a pool filled ahead of time stays filled. The minimum buffer count should just be kept as given.

Right now the header documents the minimum buffer count as the number of idle buffers that `flush()` keeps, and `flush()` frees idle buffers beyond that count. That cuts against the other documented way to use the pool, where a caller fills it ahead of time by allocating up to the auxiliary allocation threshold. A flush can undo that pre-fill, and `idleBufferCount()` can drop below what the caller set up. I'd rather drop the operation entirely than keep it as a no-op, since a method that quietly does nothing would mislead callers. The minimum buffer count stays an accepted attribute, stored as given, and I'll rewrite its doc comment to say the pool never frees an idle buffer.

Removing `flush()` from the class means its definition in the implementation file has to go too. Any callers, and any tests that call it, will probably need a look. A test should check that after buffers are created and returned, `idleBufferCount()` and `allocatedBufferCount()` stay the same no matter what the minimum buffer count is.